The problem collection carries two bulk operations, batch insertion and range deletion, that appear to be used nowhere else. The batch insertion depends on subtle ordering reasoning to match single insertions, so it is costly to keep correct. I want both removed, along with the test that exists only to check the batch insertion, so the collection's interface stays small.

InsertAll reverses the incoming batch, stable-sorts it by Level, and merges it with the existing items by Level, putting batch items ahead of existing ones of equal Level. This reproduces the order that repeated single insertions give, where each problem goes before earlier ones of equal Level. DeleteRange returns early when count is not positive, throws EListError when the range falls outside Count(), and otherwise erases the span. Both are correct as written. The cost is that InsertAll's equivalence with Insert is not obvious and needs a dedicated randomized test, BatchInsertionKeepsTheOrderOfSingleInsertions, to guard it. I would rather delete both methods than keep maintaining that reasoning for features nobody calls.

Before removing them, I need to search the whole project for callers of InsertAll and DeleteRange. Any that turn up would have to switch to a loop of Insert calls or be reworked. The declarations in the class header must go too. The includes that pulled in std::merge, std::reverse and the iterator adapters may become unneeded, so I will check whether anything else in the file still uses them. The equivalence test goes with InsertAll. The remaining grouping and insertion tests should still build and pass unchanged, and that is the check I will rely on.